The test file's formatting does not match the project's formatter. Two statements are split across lines that fit within the column limit, and a template declaration is written differently from the project style. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean.

The code behaves correctly. The only issue is layout. In the Catalogue helper, the `find` template has its `template<typename T>` header on its own line, with no space before the angle bracket. The formatter wants `template <typename T>` on the same line as the declaration. In `ImageRootTest::pickerCarriesItsTexts`, the `QCOMPARE` on the `Frame2` group box title is wrapped even though it fits on one line under the configured limit. Running the project's formatter over the file is the right fix. Adjusting these spots by hand risks drifting from what the tool produces next time.

The formatter keeps wrapping where a line really is too long, so the `lblHint` comparison with its multi-line string stays split. Nothing semantic changes: the same object names, the same expected strings including their leading and trailing spaces, and the same template. The existing tests should pass unchanged. Other test files probably need the same pass, and that still needs a look.